Training currently does two separate passes per pattern: one to present the pattern and compute every output's net input, then another over the weight matrix to apply the rule. I want a training sweep that updates the weights and sums the next pattern's net inputs in one pass over the weights. It must give bit-for-bit the same weights, thresholds and unit states as presenting patterns one by one and applying the per-unit rules.

Today this header declares NetInputs, which fills sum[1..NumOutputs] with each output's input-times-weight sum, accumulated in input order, with thresholds not added. ComputeResponse sets up the whole response for a pattern. The training engine still has to walk the matrix once for the rule and again for the next pattern's sums. To fuse the two walks, the sweep needs ComputeResponse split into its two halves. PresentInputs loads pattern p into the input units, so their values can feed the running sums while the weights are updated. FinishResponse then turns the externally accumulated sums into the output fields. I am replacing NetInputs rather than keeping it alongside. Its callers probably need a look and need moving to the new pair.

Exactness is the hard constraint. Each sum must still be accumulated over inputs in input order and from the freshly updated weights. Thresholds are added only in FinishResponse, so the result matches ComputeResponse. A test should sweep the Delta, Gradient and Tarvik rules across several output counts, including a frozen-threshold case. Each run should compare weights, thresholds, NetInput, Activation and Error exactly against the plain per-pattern path.